Today a save's history rows are written after its change is committed. If the history write fails part-way, or the server rolls the transaction back on a deadlock, the change and its history can disagree. A save's change and its history rows should be stored together or not at all.

Today the rows go in through writeHistory after the change is stored. They are sent in statements of up to 500 rows, and a lost answer is checked over a new connection. That works for rows written alone. Inside a save's transaction it does not hold. A failure between chunks could leave earlier chunks to be committed. A deadlock, or a lock-wait timeout under innodb_rollback_on_timeout, ends the whole transaction, so a later COMMIT would report a change that is not stored. I want the history rows to go in before the COMMIT, in one statement, with such a rollback reported as its own Aborted result. A lost answer needs no check over a new connection, because the transaction went with the link.

In the Database class I declare historyBeforeCommit. It returns false when the transaction is gone, either aborted or with the link lost, and it sets `written` true only when the rows really went in. Separately, recordOwnMarkCleared adds the save's own cleared default mark to the rows when the record will not set it again, then passes them to recordHistory. The save paths that call these still need a look. Tests should show that a refused history INSERT leaves its error record, and that a port save written row by row inside a transaction still stands.